The step-count check rebuilds the run's start and end times from values already converted to days in single precision, so a run near the step limit can be counted wrongly. The check should count from the times as they were read, and the limit's comment should state the real maximum.

Right now check_step_count gets the start and end in input units by multiplying TBEG and TEND back by UPD. By then read_control_and_boundary has already divided them by UPD in float. For hours, minutes or seconds, that division rounds, and multiplying in double does not undo it. The recovered end can sit slightly off the typed value, so a run right at the limit, or one whose last step lands exactly on the end, may be counted one step off. Doing the multiplication in wider precision cannot help because the error is already in the stored days. So I am keeping the values as read, in new fields TBEGIN and TENDIN in TimeControl, set just before the conversion, and counting from those and DTHR.

The kMaxSteps comment also needs fixing. It is the largest ITMAX a run may ask for, and ITMAX is the steps plus two more, so the run itself can have at most 16,777,214 steps. A test should use minute or second units with times that do not divide evenly, set right at that bound, and check it is accepted while one more step is rejected.